The dialogs and the grid window forms are mixed in with unrelated code. The member selection dialog and the large-hierarchy and high-volume warnings live under navigator, and the grid forms sit loose in display. This makes the source tree hard to navigate. They should be grouped by role, and every user and test should keep building.

Today the grid window test pulls in display/grid_display_form.h and display/grid_view_summary_form.h. It also pulls in navigator/large_hierarchy_warning.h and navigator/select_members_dialog.h. Those two are dialogs, and they are used by the grid form, by select_members-related code and by other callers, so keeping them under navigator is misleading. I am moving the grid window forms into display/windows and the modal dialogs into a dialogs directory. That set covers select_members_dialog, large_hierarchy_warning, high_volume_warning and member_search.

This is a pure move, so every include of the old paths has to follow. That means the moved sources themselves, the content host, the app startup code and the tests. In this test I only rewrite the four includes. I keep them alphabetized, so the dialogs lines now come before display/calculation_commands.h. Nothing in the test's behaviour changes. The check is that the whole project and all tests still compile and pass, which shows no stale include of the old locations is left. The build files probably list source paths too and still need a look.